The main window and the quote dialog give no sign of unsaved work. The title should show Qt's modified mark while the open order or quote has unsaved changes. It should drop that mark once the work is saved or undone back to the saved state, so users can tell at a glance whether closing risks losing edits.

Right now CMainDlg::UpdateTitle only sets the title from documents.order().title(). The handler on the undo stack's indexChanged signal refreshes the edit commands and emits documentsChanged, but nothing touches windowModified. Qt has a built-in modified marker for this. I want the main window to set it from isOrderOpen() && isOrderChanged(). That check goes in UpdateTitle, which probably runs after opening, saving and closing. It also goes in the indexChanged handler, because undoing back to the saved index has to clear the mark, not only set it. Guarding with isOrderOpen() keeps an empty window from showing the mark.

The quote dialog needs the same treatment alongside this. Its field and text edits set the mark, showDocument syncs it from quote.isChanged(), and a successful saveQuoteTo clears it. The window titles should probably also contain the "[*]" placeholder, but that still needs checking. Tests should pin down three things: the mark appears after an edit, it clears after a save, and it clears after undoing to the saved state.